Three main-menu commands do the wrong thing today. The "unpaid invoices" menu item opens the same printout as the full invoice list, so users cannot print only the invoices that have not been paid. The quick data backup button opens the full backup window when it should simply take a backup. Restoring data leaves the program running on data that has just been replaced. Each command should do what its label says: print only unpaid invoices, back up with one click, and end the program once a restore has been confirmed.

In this part of Tfomenu, MenuItem53Click and MenuItem54Click both call showModal with "Tnyomtatasok", and the kNeeds table maps both controls to that name. The two menu items are therefore the same command. The print module now takes a reports::InvoiceList. For Unpaid, it filters mszkifej to rows whose STELJESITVE text is empty and loads szamlak_fizetetlen.lrf. So MenuItem54 should open its own registry entry, "Tnyomtatasok_fizetetlen", and its kNeeds row should name that entry too. Then whatever checks the needs table asks for the window that is actually opened. The registration of that name probably belongs with registerShellWindows or a nearby function, and I still need to check that it builds the dialog with InvoiceList::Unpaid.

BitBtn_gyorsadatmentesClick currently opens the same Tfmentes window as MenuItem14Click. A quick backup should not ask anything, so the button calls Tfmentes::quickBackup() directly. MenuItem14 keeps opening the full window. This file needs the tfmentes.h include for that.

For restore, I could keep showModal("Tfvisszatoltes") and have the dialog shut the application down itself. I would rather have the dialog report whether the user confirmed, and let the main window decide. So Tfvisszatoltes::MenuItem15Click(this) returns a flag, and the menu calls close() only on a confirmed restore. Cancelling leaves the program running. One thing to check: close() goes through closeEvent, which now runs Tfmentes::dailyBackup(). I need to confirm whether that backup should run right after a restore, because it would capture the restored data rather than the old data.

Tests should cover these points:
- MenuItem54 produces a list from szamlak_fizetetlen.lrf containing only rows with an empty STELJESITVE, using the setListPreview hook so no preview window appears.
- MenuItem53 still uses szamlak.lrf with no filter.
- The quick backup button shows no dialog.
- Restore keeps the main window open when cancelled and closes it when confirmed.
- kNeeds names the window each control actually opens.